Deciding on a request gets far slower than it should when the address is very long or built from many words. Tokenising, removing repeated tokens and matching patterns all do work that grows much faster than the address does, so a single crafted or oversized address can stall filtering. Each decision should instead cost roughly in proportion to the address's length. Case-insensitive rules should also match against an address that is lowered once per decision, with their patterns kept as written. Results must not change, including for host-anchored, end-anchored and "^" patterns.

Today `addressTokens` hashes every token and checks each new hash against all the hashes kept so far. That is quadratic in the number of distinct tokens, and it keeps tokens that no rule could ever be indexed under. In `matchesPattern`, a host-anchored pattern is run again from every label start in the host, even after its anchored first piece has matched and only the rest failed. When an end-anchored last piece ends in "^", every start from `pos` to the end is tried. `findSegment` stops at each occurrence of the piece's first byte, so a common first character in a long address means many wasted calls to `segmentAt`.

For tokens I am giving `addressTokens` an optional span of bits. It holds the tokens the rules use, through the shared `tokenBit` mapping, and any token whose bit is clear is dropped before deduplication. Repeats are then removed in place, keeping first-occurrence order. Up to 32 tokens, a direct scan of the kept prefix is cheap. Past that, I use a small open-addressed table sized to at least twice the count and indexed by the high bits of a multiplicative hash. A slot holding 0 can mean empty only because a token hash is never 0, and I need to confirm that `tokenHash` really holds to it. The empty default span keeps existing callers working.

For matching, `matchFrom` now returns one of three outcomes. If a piece after the anchored first one fails, a later label start cannot do better: the rest would only have less text to search. So the host loop stops at the first result that is not a plain `NoMatch`. For an end-anchored piece ending in "^", each pattern character consumes at most one byte. A match reaching the end therefore starts no earlier than `text.size() - seg.size()`, and I start the scan at the larger of that and `pos`. In `findSegment`, when the literal run before any "^" is 2 to 64 bytes and more than 1024 bytes of text remain, I search with `memmem` and check each hit with `segmentAt`. Short addresses keep the single-character `find`, because setting up `memmem` costs more there. `memmem` is not standard C++, so I still need to check that it is available on every platform we build for.

Case folding goes into `segmentAt` itself, not into a lowered copy of every pattern. When `fold` is set, the text is already lower case and each pattern byte is lowered before comparison. `lower` leaves "^" and non-letters alone, so separators behave as before. The `memmem` needle is lowered the same way. Every caller of `matchesPattern` now has to pass `foldCase`, which is probably true unless the rule has `match-case`, and has to give it the lowered address.

The engine must build the known-token bits when rules load and pass them in from the context. It should also lower each address once into per-thread buffers, so that a decision allocates nothing.

Tests should cover these cases. A long address with many repeated and unknown tokens should produce the same deduplicated, first-seen order as the old code. A mixed-case pattern should match under fold and fail without it. The `memmem` path needs text over 1024 bytes, including a literal followed by "^" that fails at its first hit and succeeds at a later one. A host with many labels must give the same result as before, including when the first piece matches at a deep label. End-anchored patterns ending in "^" need checking both at the very end and one byte before it.